While the main window is hidden, its clock timer still wakes the program every half second, only to find nothing to show. Nobody reads the clock then, so these wakeups are wasted. They cost power and CPU for the whole time the program sits in the tray. Hidden, the program should stay asleep until the next reminder is due. It must still tell that reminder on time, and tell it once. If the system clock is set, or the time zone changes, it should catch up at once. When the window shows again, the clock should be right and tick on the half second as before.

Today Timer1 is rescheduled by the Qt backend to the next 500 ms boundary whether or not the form is visible. Timer1_Timer checks the interval since lastTick_ for due reminders and tells them, guarded by telling_. So the reminder logic is correct, but a hidden window keeps paying for two wakeups a second. The existing ClockShown test shows this: it hides the window and runs ticksFrom across the whole span from 9:41:51 to 9:45:07, as if every half-second tick happened while hidden.

Stopping the timer on hide is not enough, because reminders would then go silent. Lengthening the interval is not enough either, because due times would be missed or told late. My plan is to let the tick tell what is due, then put the timer to sleep until reminder::nextWake(book, lastTick_) when the form is hidden and we are not exiting. I will pull the telling part into tellDue(now) so Timer1_Timer reads as tell, then decide whether to sleep. The backend's schedule must leave a sleeping timer alone.

Sleeping toward a wall-clock moment brings edge cases. A plain delay drifts from the local clock when the clock is set, so the backend needs a clock-set signal; the included timerfd header suggests that route. A zone change moves local time without touching the system clock, so /etc/localtime is watched with inotify. Turning a LocalTime into a system-clock moment must allow for daylight saving starting in between, which brings the moment nearer by an hour. When the naive guess overshoots, wallMoment halves the gap to find the first instant the local clock reads the moment. Under a clock override the guess stands. A book with no next reminder means sleeping with no wake moment at all.

The tests need hooks. armedTick reports what the backend armed with the system, or nothing while timers are held or while a timer sleeps with no moment. announceClockSet stands in for the system's notice. The old test changes to a single tickAt while hidden, then setTime to 9:45:07, because ticking every half second while hidden no longer matches what happens.

The new test should pin down several things. With timers unheld, one hidden tick arms the timer at least as far out as the 10:42 reminder. No tick comes during 1200 ms of real time. Setting the clock to 10:45 and announcing it tells " 10:42:00啦!应该开会" exactly once, and a second announcement tells nothing. Once the window is back on screen, the armed delay is at most 501 ms. The test must re-hold timers at the end so later tests are not disturbed.